The benchmark's temporary-HOME guard, which keeps processor runs away from the real data folder, lives privately inside this one benchmark file. Other benchmarks that build processors need the same protection. It should be reusable across benchmarks instead of copied into each file.

Right now this benchmark defines TemporaryHome in its anonymous namespace. The guard picks a nonexistent child of the temp directory named "halvexa-bench-home", remembers the old HOME, creates the folder and points HOME at it. On destruction it restores HOME and deletes the folder recursively. Because it is file-local, any other benchmark that constructs a CHalvexa processor would have to copy it, and the copies could drift. I'll move the struct, unchanged, into a small shared header under bench/. That header includes juce_core and cstdlib for std::getenv. This file then includes it and keeps only kBlock and its helpers in the anonymous namespace.

Leaving the struct in the anonymous namespace would clash with the header's definition, so it has to go from here. Since it becomes a plain header struct, every benchmark including it gets the same definition, which is fine for a header-only type. A separate source file is not needed.

Nothing about the behaviour changes. The test is simply that the benchmarks still build and link. After a run, the real HOME should be restored and no "halvexa-bench-home" folder should be left in the temp directory. Other benchmarks that build processors probably still need a look so they can adopt the header.